When a tapped hole is patterned or mirrored, the copies come out as plain holes: the modelled tap thread exists only on the original. Copies of a tapped hole should be threaded the same way, at their own positions and along their own directions. Mirrors and linear patterns also need placement transforms beyond rotation. If a copy cannot be threaded, or its body is gone, the replay should fail with a clear message and not quietly drop the thread.

Today a ToolRecord keeps only the tool shape, its op and its target. So `replay` fuses the tool copies under each matrix, combines them into the target, and stops there. The thread of a tapped hole is cut separately, probably on the target body after the hole itself, so nothing in the record carries it, and copies come out unthreaded. The header also offers only `rotation`, yet a mirror needs a reflection and a linear pattern needs a shift. To carry a thread's origin and direction through any of these I need point and direction transforms. Direction matters because a reflected thread axis must flip with the geometry.

I will give the record a list of tap threads (origin, direction, radius, pitch, length). After each combine in `replay`, every thread is cut into the target at every matrix, using the moved point and the moved direction. That only makes sense if the target still exists. A missing target, or a failed thread call, returns a failure that names the tapped copy. Records with no threads are untouched. The hole feature has to fill the thread list, and that still needs a look. Tests should check that a reflection matrix maps points across the plane and reverses the normal, that a translation leaves directions alone, and that a patterned tapped hole threads each copy while the original keeps its single thread.